In DBFunc, GetGUID and ExecuteSql call the query layer directly, while their neighbours such as GetMaxNo and GetValue go through the shared session-call path. Failures in these two should be handled and reported the same way as in every other database call.

Right now GetGUID and ExecuteSql each build a db::Queries on *session_ and return its result directly. GetMaxNo and GetValue, just around them, instead pass the same kind of lambda to calls::plain(*session_, ...). That wrapper is probably where errors from the session are caught and turned into the result the callers expect. The two bare methods skip it, so a failing statement or GUID lookup probably escapes or gets reported differently from the rest. I could add a local try/catch to each, but that would make a second copy of whatever calls::plain does. Wrapping them in calls::plain keeps one behaviour, and the wrapper should give back the lambda's own return type, std::int32_t or bool.

The lambda captures by reference, which is fine because strSql outlives the synchronous call. I still need to check whether other DBFunc methods call Queries directly. A test should make ExecuteSql fail, for example with malformed SQL, and check that the failure comes out the same way as a failing GetValue.